The preprocessor has no real backing yet: `do/expand` raises an internal "not-done" error. When `expand-directives` refuses a directive, a script needs to see the preprocessor's message and then fail as it would on any error. A script that wraps the call in `try` should carry on.

Today `native_do` raises `internal/not-done` as soon as the expand refinement is present, so no script can get directives expanded. I plan to register the preprocessor routines with the library. `do/expand` then looks up `preprocessor/expand` through a library-field lookup and calls it on the block, passing system/build/config. That way `#if config/OS = ...` reads the same settings it would through `expand-directives`. Reaching the library object is better than reimplementing expansion in C++, because a script's call and `do/expand` then share one spec. The spec refuses a hash! for both. When the object or its expand field is missing, probably early in boot, the step is quietly skipped.

At the script level, a refused directive has to print the preprocessor's own report and then raise an ordinary user error. The test should pin down several things. An uncaught `#if true` gives exit status 1 and the "Preprocessor Error: Syntax error" line followed by the User Error line. A bad `#macro` spec inside `try` prints "Macro Error: invalid specification" and then "on", with exit status 0. Where lines are stripped so the output stays stable.